The scheduler's editor can only make a weekly task repeat on the start date's weekday, and a monthly task only on the start date's day number. Users keep asking for schedules like "Mon, Wed, Fri", "the last day of every month" and "the 31st, or the month's end in shorter months". They also want a limit on how late a missed run may still fire, and the option to wake the computer for a task. That option should be greyed out with the reason when waking is impossible. Existing weekly tasks in saved files must keep loading unchanged.

Today a weekly task takes its repeat day from the start date, and a monthly task repeats on the start date's day number. Nothing in the editor lets the user pick more days, say "last day", bound lateness, or ask for the machine to be woken. I plan to add these controls to the editor. The stored form is one new column per concept: a weekday bitmask, an options bitmask, and a late limit in minutes. Each part needs a test that drives it through the editor, the same way the existing tests use Compose and btnNewClick.

For weekdays I want a row of day toggles that shows only for weekly tasks and starts with the start date's weekday checked. 2026/12/14 is a Monday, so the mask starts at 1, with bit 0 for Monday. Checking Wednesday and Friday should store "21" and make the kind column read "Mon, Wed, Fri". I don't want a separate validation message for an empty set, so the last checked day simply refuses to uncheck; the test pins that by unchecking three days and expecting 16. A set that is only the start's weekday should store an empty Weekdays cell. That keeps new files in the same shape as older plain weekly tasks, and it avoids two encodings of one schedule. Because the day row takes vertical space, the test should also check that the text field sits below it and does not overlap it.

For monthly tasks, a "last day" checkbox shows. When the start day is past what some months have, such as the 31st, saving asks the user what to do in shorter months. I'd rather ask once at save time than add another permanent control that matters only for days 29 to 31. The test expects exactly one question, MsgText(18, 30) filled with 31, and, with the fixture's answer, an Options cell of ShortMonths. Choosing "last day" makes that question meaningless, so with a mid-month start and last day checked no question should appear. The kind column then reads "Last day of month".

The late limit and wake flag are rarer settings. I'd put them in a drop-down menu on a tool button instead of crowding the form, which is why the test file needs QMenu and QToolButton. The late limit is a set of checkable actions carrying minutes in their data. Picking 10 should store "10" in the LateLimit column, and wake adds its bit next to LastDay. Selecting rows back must refill everything: the gym task gives mask 1|4|16 with no limit and no wake, and the report task gives last day, 10 minutes, and wake. That round trip is what catches a field that is saved but never loaded.

Waking can fail for platform or permission reasons. Leaving the option enabled and then failing silently would mislead users. I'll make the unavailability check a replaceable function on the page, so a test can force a reason. The menu re-evaluates it when it is about to show: the action is disabled with the reason in its text, and otherwise it shows the plain MsgText(18, 35) label. The test should flip the reason both ways and emit aboutToShow each time.

Several scenarios share one test, so I need a helper that clears the editor the way the reset button does, by clearing the current row and calling sbResetClick. Otherwise one task's toggles or options leak into the next. Whatever reads and fires tasks must also honor the new columns, and those paths probably need their own tests.